The site-program tests are harder to read than they need to be. The check that a second serial number in the information area is never passed wrong makes two assertions about the counters. One of them is an escape hatch: it passes when the counters match or when the word at 0x1FF00620 equals 0x00010002. It adds nothing, and when the test fails the output does not show which word the part actually holds. The small per-case structs are also spread over several lines each. The suite should state each expectation once, report the useful value on failure, and keep the case tables compact.

In ASecondSerialNumberInTheInformationAreaIsNeverPassedWrong I read the word at 0x1FF00620 from site 0 after the run. An EXPECT_TRUE then accepts either the counters being {2, 1, 1} or that word being 0x00010002, and an EXPECT_EQ on the counters follows it. The EXPECT_EQ already demands the exact counters. So the disjunction can only mislead: a reader may think a wrong-but-known word is an allowed outcome, when the next line rejects it anyway. Its only real use is that it mentions `word`. I want to keep that context, so I'll drop the EXPECT_TRUE and stream the word in hex onto the single counters assertion. A failing run then shows what the part holds without any weaker second condition. The log-line check for "SN Verified Failure on 0x1ff00620 at site 1!!!" and the check that g_nLastSerial ends at 0x00010003 stay as they are. Together they pin down that one site fails verification and that the number is still used up.

The rest is layout. The Case structs in ProgramsAndVerifiesWholePagesPaddedWithFF and EarlyStopCountsNothing, and the Stuck struct in WritesSerialNumbers, hold a few plain fields. Spread one field group per line, they push the case tables away from the loops that use them. Writing each on one line keeps the data next to its use. I'm leaving the larger Case in WritesSerialNumbers multi-line, because it has more fields and is easier to scan that way. Formatting tools would probably re-expand these one-liners, so the formatter settings for the test directory probably need a look.

I'm applying the same style in the neighbouring test files so the suite reads consistently. That means one-line case structs, inlining a fail-tone vector used in a single place, and moving the restoring of the information settings onto a shared helper. No test changes what it asserts except the serial-number one, and there it only loses its redundant, weaker form.